Received data on a serial port sits in the driver until the main (Qt) thread gets around to reading it, so there is no way to tell when a byte actually arrived. A busy owner thread also lets input pile up in the driver. I want the port's event thread to pick up bytes as they come in. Callers also need a ReadChunk read that returns one arrival's bytes together with the time they were read off the device. ReadBuf, InQueueCount and OnRxChar/links must keep behaving sensibly: counts include everything not yet read, no spurious notifications, and errors still surface.

Today the event thread only watches the device. When it becomes readable, the thread hands ceRxChar over to the owning thread, which calls InQueueCount and ReadBuf straight against the driver under readLock_. To tell new arrivals from bytes a handler left unread, the thread compares the driver's queue count plus a shared bytesConsumed_ counter against the previous look, and while leftovers exist it polls instead of waiting. Nothing records when bytes came in. Any timestamp a caller takes is the moment the main thread happened to read, which can be long after arrival.

I'm going to move reading into the event thread. When ceRxChar is in the mask, CreateThreads starts a received_ queue before the event thread exists, sized at max(buffers_.ReadSize(), kLeastReceiveRoom) so a tiny configured read size doesn't choke it. The thread reads chunks into that queue with an arrival stamp. bytesConsumed_ goes away because the queue itself knows what is unread. I considered keeping the old scheme and just stamping on the main thread, but that stamp is exactly the late one I'm trying to avoid. I also don't want the reader blocked in a synchronous hand-over while the owner is busy, since that would recreate the pile-up. So the hand-over gets a posted callback, DeliverReceived, that the owning thread runs later. DeliverReceived only fires DoEvent(ceRxChar) if received_.Count() is above zero, because an earlier handler may already have drained the bytes that a post announced.

On the read side, TakeReceived pulls from the queue, waiting up to the read timeout for the first byte. If the queue reports an error and nothing was taken, it raises a read error. It returns -1 when no event thread is reading. ReadBuf then keeps taking chunks with a kReadIntervalMs wait and stops at the first pause, so a caller is not held past the end of a burst. The new ReadChunk takes from a single arrival and returns its stamp; the rest of that chunk keeps its stamp for the next read. The old direct path survives as ReadDevice. Both reads fall back to it when ceRxChar isn't watched, and ReadChunk then stamps with the current time, as the header will document.

InQueueCount has to report the queue plus the driver. I read received_.Count() first and the driver second. A byte moving from driver to queue in between is then missed for an instant, but it is never counted twice, which I prefer for a count callers may use to size a read. HandleRxChar now takes its count from the queue, because that is where the bytes are.

Elsewhere, the event thread splits into a receiving loop and a pure watch loop. The receiving loop pauses when the queue has no room and stops the queue when it exits. Fault reporting moves into a helper both loops share. The hand-over gains the posted call and a flag so a burst of posts shares one ring. The header gains TimePoint, the new declarations and updated comments.

Tests should pin down several things. ReadChunk returns one chunk's bytes with its stamp, and leftovers keep theirs. ReadBuf returns early after a gap longer than the interval, and returns 0 after the read timeout when nothing comes. InQueueCount includes held bytes. No OnRxChar fires when a handler has already read everything. Without ceRxChar, reads go straight to the device. Finally, a device read error reaches the caller on the next empty take.